The real-time benchmark for the emulated card times each rendered period by wall clock only. A period in which the OS ran something else counts as the card's own cost, so the worst case at 32 frames, and with it the 25 % target verdict, can fail on a busy machine while the renderer is fine. The idle figure has the same weakness, and its "idle" scene may still be sounding when it is measured. I want per-period cost reported both as CPU time of the rendering thread and as wall time, with the verdict judged on CPU time, and idle measured truly idle.

Right now PeriodCost renders with six notes sounding, one period per call, and brackets each call with two readings of Clock. It collects the durations in one vector and prints mean, p50, p99, p99.9 and max, plus the max as a share of the period. At 32 frames it adds an ok or OVER verdict against 25 % of the period. IdleCost uses the same wall clock around a loop of Render calls and around a bare memset callback, and reports the card's share of a core.

The trouble is that wall time charges the card for everything the scheduler did during the call. The max and p99.9 are exactly the figures a preemption or an interrupt distorts, and the 32-frame verdict rests on the max, so the benchmark can print OVER for time spent in another process. What I want to know first is what a period costs the rendering thread. The wall figure still matters, though, because it is what the callback actually faces, so I keep both rather than swapping one for the other.

I read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds as a double, in a small ThreadCpuUs helper next to Micro. Process CPU time would also count any other threads, and rusage is too coarse, so the per-thread clock fits best. In the loop the CPU reading sits inside the wall bracket, so the wall figure includes the CPU reads and is never smaller for that reason. I store the two series in separate vectors and print the same statistics for each, labelled "cpu " or "wall" so the columns line up. The verdict goes only on the CPU line at 32 frames; the wall line carries no suffix, since judging it would bring back the noise. The header comment gains a sentence saying what each clock means.

In IdleCost the card and bare loops switch to thread CPU time as well. A CPU clock also makes the card against bare comparison fairer, since both loops are free of the same preemption. The other fix is the scene: InstantSine on the second voice is keyed and then released over 3000 periods, but it is unclear that its release ever reaches silence, and if it does not, "idle" measures a sounding voice. I copy the patch and set Ops[5]->Reg80 to 0x0F, which I take to give that operator the fastest release, so the note really dies before timing starts. I should check that Ops[5] is the operator that sounds under SecondVoiceOutputs and that the tail is gone within those 3000 periods.

Edge cases: thread CPU time has finite resolution, and at 32 frames a period is only hundreds of microseconds, so the small percentiles may be quantised; max and p99.9 are what the target uses and should be well above that. clock_gettime is POSIX, which is acceptable here since the file already relies on GCC-style inline asm. Percentile now takes a dereferenced pointer from the loop over both vectors; how it takes its argument needs a look. The one-line Card constructor is only formatting.

A test, or at least a check when running it, should confirm that each CPU line is at most about its wall line, that the verdict appears only on the 32-frame CPU line, and that idle cost is close to the bare callback once the voice has really ended.